Several test files each build their own scratch folder under the system temp directory and point QUORVEL_LOG_FILE at a log file by hand, with their own SetUp and TearDown. The push and install helpers even keep two separate TemporaryFolder classes that behave slightly differently. The sound player tests are one of these copies. They should use the same shared throw-away folder and log capture as the rest of the suite. That way cleanup, naming and log reading behave the same everywhere, and the boilerplate stops drifting between files.

Today SoundPlayerTest::SetUp builds a folder name from the temp directory, the process id and the current test's name. It wipes and recreates that folder, writes one CAF file per entry in allSounds, and then sets QUORVEL_LOG_FILE to a log.txt inside the folder. TearDown unsets the variable and removes the folder. logLines reopens that file and splits it into lines. This is the same pattern the spool and render tests use, and the push and install helpers carry their own folder class. Shared TemporaryFolder and LogCapture headers under tests/support are meant to replace all of these copies.

I'll give the fixture a testing::TemporaryFolder member, then a const folder_ path taken from it, then a testing::LogCapture. Declaration order matters here. The folder must exist before folder_ reads its path, and members are destroyed in reverse order, so the capture goes away before the folder does. Sound files are still written in SetUp, which keeps the ASSERT_TRUE on caf::writeFile working. Folder creation and the log variable move into constructors, so TearDown can go. logLines becomes a thin call to log_.lines(). I still need to check that LogCapture actually redirects the log the way the old setenv did, and that it resets the redirect when it is destroyed. I also need to check that TemporaryFolder::path() converts to std::filesystem::path.

Other fixtures need the same treatment: the render, spool, push and install helpers. A test should pin down that log lines written while a player runs still appear through logLines(). It should also confirm that each test gets a fresh, empty folder, which the old name-based scheme only did by calling remove_all first.